Pictures are reached through numeric positions: a group, a slot, and an entry where 1 is the picture and 2 its mask. That makes callers and tests hard to read and easy to get wrong. Each picture should be reachable by its name, with the picture and its mask held together, while loading and freeing work as before.

Today LoadPictures and FreePictures walk the catalogue and index world.images[row.group][row.slot][row.entry]. Every user has to know that entry 1 is the picture and entry 2 is the mask, and that backgrounds sit at 2*level-1 and 2*level. The catalogue rows will instead carry a picture name and a mask flag, and world will hold a pictures table keyed by that name, where each entry holds both a picture and a mask. Both loops address the same cell, so I'll put the lookup in one small local helper, Slot, that returns a reference to loaded.mask or loaded.picture depending on row.mask. Assigning through that reference and zeroing it after DestroyBitmap keep the load and free behaviour as it is. That includes naming a failed file only once.

Other code has to move along with this. BackgroundLayers should take a backdrop pair, not an entry number. The terrain reader, the icicle contact lookup, the collision tests and the test helpers should go through RowOf, PictureNumber and SceneryOf. A test should check that each enemy kind's picture width still comes from its catalogue row.